On the channels page, Tab does not follow the layout: the settings forms are reached only after everything else. Also, cancelling the open-file dialog while a configuration is shown leaves the pages, task buttons and sync button out of step with that configuration. Both should match what the user sees.

The settings forms are built when a configuration is shown, after the page's own controls, so Qt's default focus chain reaches them last. I set the order myself. I walk the boxes in visual order: the left column is hosts_[0] and then modemBox_; the right column is hosts_[1], hosts_[2], hosts_[3], hosts_[6] and the GroupBoxTasks box. I keep only widgets that accept Tab focus, have no focus proxy and belong to this window. Inner parts of combo and spin boxes follow their owner, so I skip them. I call this OrderPage1Tabs in ShowConfiguration once the current page is set, and at the end of ModemModeChosen, because the modem form can change.

In OpenCommand's cancel path, the pages should come back only when currentType_ >= 0. After ShowPage I refresh the summaries and press the sync button again. The check that sets syncToggle_ currently lives inside PrepareSyncPage, so I move it into PressSyncButtonWhenChosen and call it from both places. Tests should pin down the Tab sequence across the columns and the toggle state after a cancel.